When help is opened through the desktop opener and the opener ends in failure, the user is always told that no viewer could be started for the help file. That message is often false. The opener may have found and started a browser that then ended with an error, and by then the help may already be on screen. Only the opener's own "no program found" status should produce the "no viewer" message. Any other failing exit, or an end by a signal, should say the viewer ended with an error and give the status. The user should not be misled into thinking nothing happened.

Today the function that follows the opener reports one of two failures. It reports NotStarted when QProcess fails to start. It reports ShowedNothing for any abnormal exit or nonzero exit code. HelpLauncher::open turns every ShowedNothing into "No viewer could be started for the help file …". The opener, xdg-open from PATH, exits with its own status 3 when it finds no program for the file. Other failure statuses can come from the program it started, and that program may have shown the file before failing. So the single bucket throws away exactly the information that tells these cases apart.

I'll split the failure into NotStarted, NoViewer and EndedInFailure. The callback also gets the status, with -1 when there is none: NotStarted passes -1, and so does an end by a signal. I considered mapping each exit code to a text inside the follower. The launcher is what composes messages, though, and the Starter is injected for tests, so passing the raw status through keeps the follower dumb and the wording in one place. Only status 3 is treated as the opener speaking for itself. I'll name it as a constant with a comment saying that other failing statuses may belong to the viewer. The EndedInFailure message says "exit status N", or "it was stopped by a signal" when the status is negative. It hedges with "If the help was not shown", since we can't know whether it was.

The Starter type in the header changes its callback signature, and the enum's ShowedNothing value gives way to NoViewer and EndedInFailure. The header comments should now say that the file may have been shown after a failure. Every test that fakes a starter needs the new two-argument callback. The fake that fails to start should pass -1. The switch in open covers all three cases, so the compiler will flag any case that gets missed.

The real-opener test should cover three cases with a script standing in for xdg-open. The first prints the "no method available" line and exits 3, and should give the no-viewer text. The second exits 4, and should give the "ended with an error (exit status 4)" text. The third kills itself with TERM, and should give the signal wording. A clean exit 0 must report nothing. This pins the status-3 boundary and the negative-status path.